Copying a folder with many small files is slow, because each file costs several round trips one after another even though the data fits in a single block. There is also a durability problem. Servers don't flush files as they close them, so the job can report success while the data is still only in memory. Worse, a cut can delete its sources before the copies are actually on disk.

What's wanted:
- Small files that are new at the destination copy much faster, with no loss of the checks and questions the normal path provides.
- The job reports its end only once the destination has written its data out.
- If the destination refuses to do so, the job fails.
- If the destination does not understand the request, this is reported and a cut keeps its sources.

Today the copy job moves one file at a time. It opens the source and the destination under a hidden name, sends the blocks, closes both handles, and renames to the real name. After each file, `noteFinished()` records the current source as done so a cut deletes only finished files. For a 4 KiB file almost all the time goes to waiting on round trips, not to data. Nothing ever asks the destination to put data on disk. A cut therefore trusts writes that a server crash could still lose.

For speed, I don't want to make the one-at-a-time path concurrent. It carries replace questions, hashing of matching blocks, and retries, and interleaving all that would be fragile. Instead I add a narrow lane, `VfsSmallFileLane`, with up to 16 files in flight. It handles only files that are new at the destination and between 1 and `kMaxSize` bytes, so one read and one write can close the handles. Anything unusual is handed back untouched once its handles are closed, for example a name that appeared meanwhile, a refusal, a timeout, a full disk, or a grown source. The job then runs those files through the normal path. The job gets a new state, `CopyStateSmallFiles`, which first offers the current folder's small new files to the lane and then works off `m_laneHandedBack`. Because the lane finishes files in any order, `noteFinished` has to take the item rather than assume the current one. Renames the lane sends go into the maybe-own set, as on the other path, so an unanswered rename is found out on retry. `anyRecordBusy` and `releaseAllRecords` must also cover the lane.

For durability, flushing on every close would give back the speed the lane gains. One flush per file system written to is enough. As files finish, I note their folder and destination volume, keeping one folder per volume in `m_syncFolders`/`m_syncVolumes`. Before the end, and before a cut deletes anything, I send a `VfsSyncJob` for each. A peer that does not know the request drops it, and the record then comes back as a timeout, indistinguishable from a real one. That is probably why `m_syncRepeated` is there: if the request goes unanswered, I should ask once more before treating the destination as not knowing it. A refused flush fails the job. An unknown one is reported, and a cut keeps its sources. Clients that cannot ask at all answer at once as an unknowing peer would, so they fall into that same case.

The edge cases I need to handle:
- Empty files stay off the lane, because `fits` requires size > 0.
- A folder with no small new files must skip the lane cleanly, which is why `startLane` returns false in that case.
- Aborting mid-lane must wait for opens and closes so no handle leaks or is closed twice.
- The sync record also has to be released on withdrawal and counted as busy.

Tests should pin down these behaviours:
- A mix of small and large files copies correctly.
- A destination name that appears during the lane makes that file go through the normal path with its question.
- After a cut, only finished sources are deleted.
- A refused flush fails the job, while an unknown flush keeps every source on a cut.
- Exactly one flush goes to each destination volume written to.